When the Quorin follower port starts, it reads the place it last reached from its state file. A state that reads as a file but holds nonsense is not handled well: a negative record number is accepted, and a malformed file identity is quietly taken as an unknown file instead of as damage. A damaged state should be set aside and reported in the port's status and the error log, as the mail and text-file ports now do, and the port should follow from the newest line. A state saved for another channel is not damage and must stay untouched.

Today `TPassedOn::Begin` builds a `TPortState` from the data directory and, when the followed directory changes, calls `Load`. Only a failed read produces a `loadNote_` (with "; followed from its newest line" appended). Otherwise `FollowerPlaceOf` is tried against the current `dir_`. That function checks Record, Time, Colour and Bits, but it accepts a negative `RecNo`. It also returns true whatever the File value looks like, so "File" present but with the wrong number of parts or unparsable numbers just leaves `FileKnown` or `HasBirth` false. A damaged value cannot be told apart from a file the port never knew, and nothing is said about it.

I'll tighten `FollowerPlaceOf` first. A negative record number makes it fail. If a File key is present, it must be known and have either two parts or a parsed birth pair. If not, the place is cleared and false comes back. A state with no File key at all still counts as whole. Then `Begin` switches from `Load` to `TPortState::Take`, which the mail and text-file ports now use with a wholeness predicate, an error log file and a context label. It probably sets aside a state the predicate rejects and fills the note. My predicate must not call a state damaged just because it belongs to another channel. So it checks the state against its own "Directory" value, not against `dir_`. After that, the existing `FollowerPlaceOf(values, dir_, handed_)` still decides whether the place applies here. I use "TSerIQuorin.Open" as the label, and a non-empty `loadNote_` is now the damage signal.

Checking the state against the current directory inside the predicate would be simpler. But it would set aside a perfectly good state from another channel every time the port is pointed elsewhere, and it would report that as an error. A missing Directory key does count as damage. `Begin` needs the error log file as well as the data directory, so it takes the `TPortContext`, and `MakeWorker` passes `Context()` instead of `dataDir`. Any other callers of `Begin` still need a look.

Tests should save a whole state and confirm it is resumed and not set aside. Then they should cover damaged variants: no Directory, a negative Record, a File with a bad part count or non-numeric parts, and a file cut short. For each, the state should be set aside, the status and error log should say so, and following should start from the newest line. A valid state of another directory should be left in place and not reported.